The image watermark dialog sizes the mark only in fixed pixels. That does not work for a batch run over pictures of different sizes, because the same pixel size looks huge on a small photo and tiny on a large one. Users want a way to size the mark as a percentage of each picture's width or height, the same way the batch tool applies it. The percentage must be rejected when it is out of range or unreadable. The choice must come back when the dialog is reopened, and it must be possible to switch it off again.

Right now the image watermark dialog has a preview, Best Size and Real Size radio buttons, a Lock Aspect Ratio box, and number fields for width, height, opacity and rotation with arrow pairs. All of these are looked up in the tests by bare numbers such as 1005, 1051, 1050 and 1013. The only size it records is in pixels, in mark.base.width and height. Nothing lets the mark follow the picture it lands on. A batch run over mixed sizes therefore gives marks that are wildly out of proportion.

I want a "Size by Picture" row under the existing grid. It holds a check box, a percent field with a "%" label, and a combo box offering "of the picture's width" and "of the picture's height". The combo items go in the same order as FitSide's Width and Height, so the index maps straight onto the enum. The result belongs in a separate dialog.fit value with sizePercent and side, next to dialog.mark. It should not be squeezed into the pixel fields. The batch side already reasons in terms of a fit, which probably exists for the batch tool, and keeping it apart means the pixel size stays intact when the switch is off. I'll check what fit.SizeFollowsPicture() treats as "off" so that unchecking and pressing OK clears it.

The bare ids were already hard to read, and adding three more would make the tests worse. So I'm moving the ids into a shared DialogIds header. The image dialog gets names like kPreview, kWidth, kHeight, kOpacity, kRotation, kBestSize, kRealSize, kLockAspectRatio, kOpacityArrows and kRotationArrows in an ImageDialogId namespace, plus the new kRelativeSwitch, kRelativePercent and kRelativeSide. ButtonId::kOk replaces the literal 1. The text dialog and its test get the same treatment under TextDialogId. The values must stay identical to the old numbers, since lookups go by id. The constructor then passes ImageDialogId constants to NumberEdit, ArrowPair, PicturePreview and Named.

On edge cases: the switch is disabled until a picture is chosen, like the other size controls. Once it is checked, the pixel width field should be disabled, because it no longer decides anything. On OK, the percent must be greater than 0 and at most 100. "0", "101", "abc" and an empty field each keep the dialog open and post one message. The percent accepts decimals such as 12.5. Reopening a dialog with mark and fit copied in must show the switch checked and the percent text as "12.5". It must not show a reformatted value.

Other places have to follow. The end-to-end test that drove the batch dialog includes BatchWatermarkDialog and checks a progress bar. It is being reworked around the batch watermark file and messages, so its includes change too. The main frame or batch path that consumes the image mark probably has to carry fit along, and that still needs a look.

The new test should pin down the whole flow. The switch starts disabled, and checking it disables the width field. The four refused values each leave the dialog visible and add up to four messages. A valid "12.5" with the height side gives an accepted dialog whose fit has sizePercent 12.5 and side FitSide::Height. A second dialog seeded from that result shows the state back. Unchecking the switch and accepting leaves SizeFollowsPicture() false. The existing tests only swap numbers for names, so they should keep passing unchanged in meaning.